The second parameter of ParseArguments is called `spec`, which says little about what it holds and reads poorly next to its fields `with_value` and `flags`. It should be renamed to `options` for readability. How arguments are parsed must not change.

ParseArguments takes an OptionSpec and reads it in two places. It checks `with_value` to decide whether an option takes a value, either from `--name=value` or from the next argument. It checks `flags` to accept a bare flag. Any other name fails with the "unknown option" error. The name `spec` is vague, and `options.with_value` and `options.flags` read more naturally. I am renaming only the parameter, not the OptionSpec type, because other code probably refers to the type and renaming it would touch far more.

The rename has to reach every use in the body. There is already a local called `options_done`. It does not clash with `options`, but I still need to check the lines I am not editing for any other local named `options` that would shadow the parameter. The header declaration probably still says `spec` and should be updated so the two match. Behaviour does not change, so the existing parsing tests should pass as they are and need no new cases.